An RTF document with very large paragraph spacing, large fonts or many line breaks can stay under the current text-cost limit and still be far too tall for the text layout. Once a document nears 2^23 pixels in height, the layout stops making progress. A licence like that freezes the program at its first start, and the close box stops working too. The reader should refuse any document that could grow that tall, at any window width, and report it as too long. Such a document must never reach the layout.

Right now the reader refuses a document only when its text costs more than maxTextCost. Each character costs 1, and each paragraph, line break or format change costs textCostPerBreak. That limit counts characters. It does not count height, so `\sb31680\sa31680` paragraphs or `\fs144` line breaks can pass it and still produce a document that the layout cannot finish. The window can also be made so narrow that every character wraps onto its own line. Because of that, I want a height bound that holds at any width. I count every character at the line height of its font. I count every paragraph as one more line, plus its spacing before and after in full. I start from the document's margins. The refusal threshold, maxLayoutHeight, is half of the point where the layout stalls.

I could measure the height after building the document. I won't, because building and laying it out is exactly where the hang happens. So the measuring has to happen on the parsed input first, and the document is built only if it passes. That means the parser needs two passes, measure and build. The budget also has to tell format changes apart from paragraph ends. The last paragraph has no paragraph mark, so it still needs its height added. Line heights come from the document's default font combined with the text's own sizes and faces. I document that in the read() comment and widen the comment on tooLong to cover both limits.

Tests should grow each kind of tall content until the reader refuses it: spacing before and after, empty paragraphs, line breaks, letters at the largest font, heavy indents, and fixed line spacing. Every document the reader still shows should lay out at one pixel wide under 2^23. Short documents must not be refused. A refused document must be left empty.